When flag text looks like JSON, ValueOrJSON wraps it as a member of a surrounding object before parsing. Because of this, input like `1, "value": 2` is accepted and yields 2, trailing junk can extend the wrapper, and error offsets point into the wrapper instead of the user's text. The text should have to be exactly one JSON value, with errors counted from the start of what the user typed.

Today, once the first character marks the text as JSON, ValueOrJSON builds `{ "value": ` + text + ` }`, parses that with float numbers, and returns the `value` member. The text is pasted into a document it does not own, so it can close or extend that document: `1, "value": 2` adds a second `value` member and becomes 2. Every reported offset is also shifted by the length of the prefix. Escaping the text or checking the braces would fight the wrapper without removing it. Passing the text straight to util::ParseJson with the same JsonNumbers::Float options fixes both problems, as long as the parser rejects anything after the top-level value. The existing test only compares against the wrapped parse and pins no message, so it does not show whether the parser does this already.

The tests need updating. The case that showed the text extending the object goes away, and `"5 "` is added to show that trailing whitespace is still accepted. The failure test should stop comparing against the wrapped parse and pin the exact messages instead. That covers offsets for truncated arrays, objects and strings, trailing characters after a number, the Unicode-digit first characters, and attempts to inject members or a second value, such as `[1] [2]`.